The open-file dialog still runs its own nested event loop and blocks the caller until the user picks a file. The rest of the application is moving to dialogs that open without waiting and report back when they close. The file picker should work the same way: it opens, returns at once, and hands over the chosen path only when the user accepts with a file selected.

Today getOpenFileName builds a stack QFileDialog, sets a TopMostSetAside guard in scope, and runs ExecModal, which calls exec(). It returns the first selected file, or an empty string on cancel. The nested loop is what the project is removing: ExecModal is being replaced by OpenModal, which connects to finished(), deletes the dialog later and calls back. So the picker becomes openFile, which takes a callback. The dialog has to live on the heap because OpenModal deletes it. The TopMostSetAside can no longer be a scoped local, because the function returns before the user answers. I hold it in a shared_ptr captured by the completion lambda, and I call restore() there so the topmost windows come back as soon as the dialog closes, not whenever the lambda is finally destroyed.

Callers no longer test for an empty string. The callback fires only on Accepted with a non-empty selection, so cancel means silence. I pass parent as OpenModal's context, so if the parent goes away first the callback is skipped. That is probably fine, but when parent is null there is no guard at all. The FileDialogs interface and the RecordingFileDialogs test double need the same signature. The double should call chosen only for non-empty queued answers. Tests should pin down both cases: an accepted choice reaches the callback, and a cancel never calls it.